With a three-point or four-point calibration on a scan that is rotated or slanted, the overlays on the picture do not follow the chart. The scan area, dragged from the origin O to the corner C, is still drawn as an upright rectangle between the two drag points. It should be drawn as the quadrilateral that the chart's frame covers, with corners at O, X1, C and Y1. The calibration grid should run along the chart's axes, and the live coordinates should read values through the same map. Without this, what the user sees does not match what gets scanned.

Today `MarkingTool::takeCalibration` receives only the `CalibrationSettings`. It copies the reference points into `points_` and sets the look of X1 and Y1. The scan area has one shape: `PictureView::paintEvent` draws the outline with `drawRect` on its bounds, dotted and inverted. Nothing over the picture knows the chart map, so for the full-point kinds the area shows as the upright rectangle between the drag points. On a slanted chart, that is not the region the frame covers.

The cause is that the marking tool never holds enough to build the map. To find the frame I need origin, reference and area, not just the calibration. So `takeCalibration` should take the whole `ScanSettings` and keep it as `chart_`. The point shapes can then read `chart_.Calibration.Points`, and `points_` goes away. A new `placeAreaShape` builds a `ChartMap` and asks `frameAreaOf` for the frame rectangle. It maps the four frame corners through `chart.fromFrame`, then through the screen map into window coordinates. The view gets the result through a new `areaPolygon`/`setAreaPolygon` pair, and paints that polygon in place of the rectangle when it is not empty. I keep the transform out of `PictureView`, because the view has no chart and should stay a plain painter of window shapes.

The polygon is built only when `fullPoints_` is set and `noScanArea_` is not. It is also built only when the frame comes back with `ScanStop::None`. Otherwise the polygon is empty and the old rectangle is drawn, so the axes kind and maps that cannot be made behave as before. While the user drags, the rubber band must be the rectangle being drawn, so `mouseDown` clears the polygon. `removeArea` clears it too. `refit` must call `placeAreaShape` again, because window coordinates change with the view size. `takeCalibration` also calls it at the end.

The callers need to follow. `PictureTools::restoreMarks` and `PictureTools::takeCalibration` pass `settings_` instead of its calibration. In `TPlotrunner::connectMarking`, the handlers that apply a marking outcome and take a new area should call `tools_->takeCalibration()`. That rebuilds the quadrilateral from the updated settings once the drag is released. Without that call, the polygon would stay empty after the drag cleared it. The calibration grid and the coordinates label should also go through the map. Whether that code already does so still needs a look, but the test covers both.

The test opens the chart and applies the three-point truth. It presses at O and moves to C by sending a `QMouseEvent` with the left button held, since that button has to be in the move, then releases. The area polygon must have four points, each within a Manhattan distance of 3 of the window positions of O, of (RefX, X1Y), of (Y1X, RefY) and of C. Next it triggers "CalibrationGrid". It checks that `verticalLines()` and `horizontalLines()` are empty, and that `chartLines()` has an `alongY` line with `real` 4. That line must pass within one pixel of the chart's (4, 0) and (4, 1).

Last, the test hovers over the chart's (5, 0.5) and parses "CoordinatesLabel" with a regular expression. X must be within 0.05 of 5 and Y within 0.008 of 0.5. That bound is tight enough to catch a reading that uses only the rotation along the picture's rows. The test needs the `CalibrationGrid.h` and `QRegularExpression` includes.